The benchmark helpers can only read the CPU time of the calling thread. Some benchmarks do work on several threads, so their CPU cost is under-reported. We need a way to read the CPU time used so far by the whole process, all threads included, so those figures can be measured and bounded.

Right now the file has one file-local helper, threadCpuNanos, in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds as a double. That only counts the calling thread, so work done on other threads is missed. Copying the body for a second clock would duplicate the timespec arithmetic. Instead I'll pull the conversion out into a cpuNanos(clockid_t) helper. threadCpuNanos stays local and calls it with the thread clock. The new processCpuNanos goes outside the anonymous namespace and uses CLOCK_PROCESS_CPUTIME_ID, so other files can call it.

The header needs a matching declaration with a comment saying it covers every thread. The figure table is also getting an atMost overload that takes a Measured and judges its median, so process-CPU rounds can be bounded. A test should check that processCpuNanos never decreases, and that it grows when a second thread spins while the calling thread sleeps.